After the visualizer has been running for a long time, the level circle no longer turns smoothly. Once the frame counter passes about 2^24 the rotation stutters, and when the counter's sign flips at 2^31 the circle jumps. It should keep turning by exactly half a degree every frame, however long the program runs, and look the same as it did in the first minutes.

Right now drawLevelCircle passes static_cast<float>(frameCounter) * 0.5f straight to glRotatef. Above 2^24 a float can only hold every other integer, so two neighbouring counters give the same angle or skip a step, and the turn stutters. Past 2^31 the int32 counter goes negative, which sends the angle backwards by a huge amount. I want to reduce the counter modulo 720 frames, one full turn, while it is still an integer and before converting it. I'll take the counter as uint32_t so the wrap from INT_MAX to INT_MIN counts as one more frame. The angle then always falls in 0 to 359.5 and is exact in float. This goes into a small free function, levelCircleAngle, declared beside bandRingStart, so it can be unit tested without GL.

Tests should check specific values: 0, 1, 719, 720, 2^24 and its neighbours, INT_MAX, INT_MIN and -1. They should also walk a couple of thousand frames around 2^24 and around 2^31 and assert each step adds exactly 0.5, allowing for the wrap to 0. A draw test can compare the model-view matrix at large counters with the matrix at the same counter reduced modulo 2^32 and then 720.